The uppercase word search has two routes: a single-threaded early return for short texts, and a split route that goes through RunBoth. Only the split route is exercised on large inputs, so the two can drift apart. The unsplit case should run through the same scan-and-merge code as the split one, with the same results. Separately, the error handler around AdmitCandidates closes the helper's admitted-word queue itself. That close should not be needed there, and the handler's comment should describe where the queue actually gets closed.

Today FindUpperCased allocates the found vector first. If the text is not worth a second thread, or is shorter than 2, it scans the whole text with one Scan, merges, and returns early. Otherwise it picks a middle, moves it forward past a surrogate pair, and backs the second scan's start off by LongestWord() - 1 (again respecting surrogates). It then calls RunBoth with true. I want one route. I'll compute a split flag up front. When it is false, middle and secondBegin both default to text.size(), so the first scan covers everything and the second covers an empty range. Then I pass split to RunBoth instead of true, and always merge both scans. This reuses RunBoth's existing flag rather than duplicating the scan and merge in an early return. The found vector can be allocated after the scans, since nothing needs it before.

The edge case is the empty second range. ScanUpperCased with begin equal to end must touch nothing and leave the second Scan empty, so AddFoundTo adds nothing. I still need to check that in ScanUpperCased. I also need to confirm what RunBoth does with false, probably running both on the calling thread.

In the other class, the catch after AdmitCandidates closes m_admitted, sets m_stop, and joins the helper. I'm dropping the close and rewording the comment to say the queue is closed already. That only holds if every path out of AdmitCandidates, including a throw, closes the queue first, so I must make sure of that before relying on it.

Tests should check that short and long texts give the same found set as a plain scan, including with a surrogate pair at the middle. A throw inside AdmitCandidates should still let the helper end and report the original error.